The AEAD code and the protocol layer each keep their own helpers for wiping secrets and comparing tags in constant time. The CCM and GCM modules use the aead helpers, and the encrypted-transport code has a private comparison loop and its own wipe guard. The CCM and GCM sources and headers also refer to cipher modes, padding, AES algorithms and error codes by bare numbers (8, 14, 15, 1956, 3 to 6, 0x20). I want one shared set of these primitives used everywhere, and the named values used in place of the numbers. Behaviour must stay exactly the same.

Right now the CCM code drives the lower cipher layer through local constants: kModeCbcMac = 8 for the tag, kModeCounter = 14 for the payload and the tag mask, and kPaddingZero = 1956 for the zero padding at the final CBC-MAC step. isAes accepts algorithm values 3 through 6. Secrets are cleared with aead::wipe, covering the context in forget, the scratch blocks padded, T and mask, and the output when decryption fails. The received tag is checked with aead::tagsEqual over M bytes. GCM is built the same way with kModeCounter32 = 15. The transport layer has equalInConstantTime and a WipeOnExit taken from protocol/Wipe.h.

The problem is duplication. There are at least two tag comparisons and two wipe facilities that are supposed to behave the same, and any fix to one can miss the other. The bare numbers only make sense to someone who already knows the conv_* mode table. The numbers also appear in header comments, such as "0x20", which readers have to decode by hand. I am moving all of it onto one constant-time header that provides ct::wipe, ct::bytesEqual and ct::WipeOnExit. I am also switching to the names the cipher layer presumably already publishes: CONV_CBC_MAC, CONV_CTR, CONV_CTR32, CONV_PAD_ZEROS, and CONV_AES_128 through CONV_AES_256.

I could keep the aead:: helpers and have the transport code call them. That would make protocol code depend on an AEAD utility header, though, and wiping and comparing are not AEAD concerns. I could also keep local named constants with better names, but that still means each file restates values that belong to the cipher layer. Using that layer's own names is what keeps the files in step.

The part that worries me is keeping the values identical. isAes now checks CONV_AES_128 through CONV_AES_256, so I need to confirm those names really are 3 and 6, and that nothing between them is not AES. The GCM comment says 3 and 4 are both AES-128. The same confirmation applies to CONV_CTR being 14 and not the 32-bit counter variant, CONV_CTR32 being 15, CONV_CBC_MAC being 8 and CONV_PAD_ZEROS being 1956. In CCM, using the wrong counter mode would change the counter carry behaviour for the L-byte counter field.

For ct::bytesEqual, I need to check that it still reads all M bytes and only branches on the final result, as the existing comment in conv_stop_ccm promises. The transport version also compared the sizes first, so I should check how the shared function handles slices of different lengths. ct::wipe has to survive optimisation at least as well as aead::wipe did.

Other code has to move as well. GCM needs the same replacement, including the H wipe after ghash_key_init. The GCM header comments should name MAP_INVALID_PARAMETER. The transport code should drop its private comparison and include. It still needs a check whether aead_util.h and protocol/Wipe.h now have callers left, or should lose those helpers.

Tests should pin down that nothing has changed. Published CCM and GCM vectors should give the same cipher text and tags. A flipped tag byte should still return kInvalidParameter, with the output piece, or the whole one-shot output, zeroed. Algorithm values just below and just above the AES range should be rejected. A transport message with a wrong or wrong-length HMAC should still be refused.